When Qt Quick is given nothing (no scene graph device, no graphics API), the app assumes pages are composited with OpenGL. On machines without a usable hardware GPU, such as containers, VMs or headless boxes, that OpenGL can only be Mesa's software rasteriser. The engine then composites every frame through it on the main thread. The result is a slower first page and more memory than plain software drawing, and WebGL and GPU raster still don't work there. In that case pages should be drawn in software. An explicit user choice of device or graphics API must still be honoured.

Today PagesDrawnInSoftware only looks at the scene graph device. It reads that from a --device= switch or from QT_QUICK_BACKEND, falling back to QMLSCENE_DEVICE when the newer variable is empty. It answers true only when the device is set and is not "rhi". When nothing is set it answers false, so EnsureGuiApplication takes the shared-context OpenGL path no matter what hardware is present. That is why a GPU-less machine ends up compositing through llvmpipe or similar.

The choice I'm making is to keep every explicit answer as it is and add one question for the empty case. If a device is named, the result is still "device != rhi". If no device is named but QSG_RHI_BACKEND is set, the user has picked a graphics API, so I treat that as OpenGL and leave it alone. Only when nothing at all is asked do I probe the hardware. The probe asks whether the user may read and write a render node, dri/renderD*. Failing that, it asks whether they may read and write the control device of a driver that exposes no render node, nvidiactl. I use access() with R_OK|W_OK rather than mere existence, because a node the user can't open gives Mesa nothing better than its software rasteriser.

I could probe by creating an OpenGL context and inspecting the renderer string, since the code already deals with QOpenGLContext. But that runs GL at startup, which is the cost I'm trying to avoid. Matching renderer names would also be fragile. Checking device files is cheap and happens before any application exists. A display-only card0 without a render node doesn't count, because it isn't what hardware GL renders through.

When software is chosen for lack of a device, the engine must actually be told. Setting QQuickWindow::setGraphicsApi to Software does that, and only when SceneGraphDevice is empty, so an explicit "software" device keeps working as before. It then proceeds through MakeApplicationWithoutSharedContext like the other software case.

To make this testable I give PagesDrawnInSoftware a deviceFolder parameter. It defaults to a "/dev" constant in the header, so the existing caller in EnsureGuiApplication stays unchanged. Other callers probably need a look, but a default argument keeps them compiling.

The test should pin down each path. It points the function at a QTemporaryDir populated with empty files. Files the test creates are readable and writable by it, so access() passes. The cases are: a render node present means OpenGL; only nvidiactl means OpenGL; an empty folder means software; only dri/card0 means software; QSG_RHI_BACKEND set with no devices means OpenGL. The older cases should also hold regardless of the folder: the software variable, rhi, another device such as openvg, the QMLSCENE_DEVICE fallback, "newer wins", and the --device switch winning over or standing in for the variable. I pair some of these with an empty folder and some with a render node to show devices don't override an explicit choice. Each case also needs a ScopedVariable for QSG_RHI_BACKEND so the host environment doesn't leak in. Directory creation and file opening get ASSERTs so that a setup failure doesn't show up as a wrong answer.